Every VIN decode walks the whole trim, make/model and engine-displacement tables row by row to find its match, so decode time grows with table size. The tables are parsed and cached once, but the search is repeated on every call. Decodes should no longer cost a pass over the rows. The answers must stay exactly the same as today: the first matching row wins, duplicates and an empty make/model prefix behave as now, and a table with a row too short to be a record still fails wherever that row sits.

Right now `cachedTable` caches the parsed `CsvRows` for each asset. `decodeNow` then hands them to `matchTrim`, `matchMakeModel` and `matchEngineDisplacement`, which scan the rows. Trim and engine displacement match the VDS text against cell 1 and take the first row that equals it. Make/model takes the first row whose cell 0 is a prefix of the VIN's first eight units. The scan also runs `requireCells` on each row, so a short row anywhere rejects the table. Parsing is paid once, but the search is paid on every decode. That search is the cost I want to remove.

My plan is to change what the cache holds. It will store the parsed rows together with an index built once at parse time, in the same loader callback. The index maps each key cell value to the position of its first row, using `try_emplace` so a later duplicate never overwrites an earlier one. Alongside it I keep the length of the shortest row. A table could also be sorted for binary search, or a trie built for prefixes. Sorting loses row order, though, and row order is what decides every answer. A hash map of first positions keeps order for free and is small. The key cell depends on the table: cell 0 for the make/model asset, cell 1 for the other two. So `cachedTable` picks it from the asset name before parsing.

The error behaviour has to survive without a scan. If the shortest row already has enough cells, nothing can fail. Otherwise I fall back to walking the rows with the existing `korvo::requireCells`, so the failure and its message are the ones a full scan gives. That only costs anything on a broken table. Rows too short to have a key cell are simply not indexed. They need at least two or three cells anyway, so the cell check rejects them first.

Make/model is the subtle case. The wanted row is the earliest one whose key begins the VIN prefix. Those keys can only be the prefix's own prefixes, from length 0 up to its full length. So I look up each of those, the empty string included, and keep the row that comes earliest. Because the rows live in one vector, comparing row pointers gives file order. A key longer than the VIN prefix is never looked up, which matches the old prefix test. An empty key cell is indexed under "" and so matches every VIN, just as it does today. The cut is done on the UTF-8 bytes, which is probably how the existing prefix comparison works as well; that still needs a look.

`fromAssetCsv` shares this cache and must still return plain rows, so it reads the rows member. It already returned a copy by dereferencing, so that stays the same. The new decode paths need their own small functions that keep the old ones' semantics: a label for trim, the displacement plus " L" for engine, and an empty make/model object on a miss.

A test should pin down first-match order in the cases where a naive index would go wrong. These are: a short prefix row listed before an exact row, two rows with the same prefix, an empty prefix row placed between non-matching and exact rows, and a longer non-matching key ahead of a shorter match. It should also keep the duplicate-VDS trim table answering with its first row. The existing short-row and key-order tests should keep passing unchanged.